Long paths on network shares (\\server\share\...) still fail once they pass the MAX_PATH-era limits, even though local drive paths of the same length work. Files that archives extract onto UNC shares must be creatable, renamable and readable like those on a drive letter, without changing what relative paths mean.

Today extended_length_path returns the path untouched if it is shorter than 248 characters, already starts with \\?\, or is not is_absolute(). Otherwise it normalises it and prefixes \\?\UNC\ or \\?\. That works for C:\ paths but not for shares. The standard library does not take "\\server" for a root name. So is_absolute() probably gives false for a UNC path, which then goes back unprefixed. And if one did get through, lexically_normal would likely collapse the leading double separator, so the starts_with check for \\ misses and the result is a plain \\?\ path with a broken server part. I cannot trust the library's idea of absoluteness here. Instead I classify by hand. Two leading separators, backslash or slash, mean UNC: I normalise only what follows them, as a relative path, and prefix \\?\UNC\. A drive letter, colon and separator gets \\?\ plus the normalised path. Everything else is returned as is, because for a relative, drive-relative or rooted-without-drive path the prefix would change its meaning.

A test should pin the UNC form and forward-slash input. It should also check that relative and "C:foo" paths come back unchanged. I am also raising the nesting in the Win32 test from 6 to 8 folders to push further past 260 characters.